The main window currently does too much. It holds the calculator engine, the active VAT rate, its rate number and the tape directly, and the tests reach into public fields like TauxTVA and NumTaux on the window. The calculator's state, its rates and its tape should live together in one object that does not depend on the window, and the window should only show that state. The tape tests should keep passing through that object, with unchanged expectations.

Today the tape test reads the window's tape through m_window->tape().lines() and empties it with m_window->tape().clear(). It checks the active rate through the public field m_window->TauxTVA. The window owns all of this itself, so logic that has nothing to do with widgets (the engine's key listener, the rate conversion timer, recording on the tape) is tied to the Form1 class. A new desk object, built from a regional mark, a rate file and a tape folder, now holds the engine, the rates, the conversion and the tape. It writes each key that changes something to the tape through the engine's key listener. The window exposes it as desk().

In this test I reach the state through desk(). Lines come from desk().tape().lines(), and I clear through desk().clearTape() rather than mutating the tape directly. The rate becomes desk().rates().TauxTVA(), a getter in place of a field. The include changes from tape/tape.h to desk/desk.h, since the test now depends on the desk's interface. I keep tape::Line in use. It is probably still reachable through desk.h, but that needs a check.

Other tests change the same way: engine() moves to desk().engine(), and NumTaux and TauxTVA2 move behind rates(). What the tests must still pin down is unchanged. At start-up nothing is written and nothing is loaded. The active rate becomes non-empty once the conversion finishes. The keys and VAT keys write the same lines, and the rate as read before and after the TVA switch still appears.